The decoder has a switch that only swaps the SSE2 inverse DCT for the portable one. Its other fast paths, the multi-byte bit refill and the Huffman AC shortcut table, can't be turned off. So the fuzz target, the tests, the command-line tool and the benchmark never check those paths against a plain version. I want one switch that sends decoding through the plain path at all three points, with the same rows as before. The tool's option, the fuzz comparison and the benchmark label should say what they now cover.

Today the decoder state has a `portableTransform` flag, set through `usePortableTransform`. The only thing it affects is the transform choice in `transformMcuRow`. `fillBits` takes its fast multi-byte path whenever `inputLeft >= 8`. Both AC decode loops use the `fastAc` table whenever it gives a nonzero entry, and the progressive loop also needs a run below 15. The fuzz target decodes each input twice, once with SSE2 and once with the portable transform, so it only cross-checks the transform. A bug in the refill or the AC shortcut would show up in both runs and go unnoticed.

I'll widen the existing flag so it turns off all three fast paths instead of adding a separate switch per path. A single reference/fast pair fits the fuzz target's two-run comparison, and it keeps the API small. The refill guard becomes `inputLeft >= 8 && !referencePaths`. Both `fastAc` checks also get `!referencePaths`. The transform selection reads the same flag. The old name, "portable transform", would now be misleading, so I'll rename it: `useReferencePaths` in the public header, with a comment listing the three paths it disables, and `referencePaths` in the state. The byte-wise refill still has to handle FF stuffing and markers the way the comment above `fillBits` describes. It probably already does, since that is the fallback branch, but I'll check it by reading.

Every caller has to follow the rename. The benchmark's `decodeOurs` parameter becomes `reference`. Its registered name changes from "ours_portable" to "ours_reference", and the summary table column becomes "ref". The lookup `r("ours_reference")` has to match the registered name exactly, or the column silently prints zero. The test helper `decodeBytes`, the jpeg-decode tool's `--portable` option (now `--reference`, along with its usage text and header comment), and the fuzz target also change. In the fuzz target I'll rename the outcomes to `fast` and `reference`.

For tests, the reference decode should give identical header codes, start results, row results and pixels to the fast decode. This should hold for baseline and progressive files, with restart markers, and with the 7-byte chunked stream. The chunked stream keeps `inputLeft` small, and the reference flag now also blocks the fast refill when `inputLeft` is 8 or more.